Tests that need to pump the main run loop until some condition holds each spell out their own bounded wait, and the fixtures duplicate it. The wait should have one shared home so every test and fixture behaves the same way, including the loopback app's shutdown.

Right now LoopbackApp::finish calls rl::RunLoop::main().runUntil directly, with a predicate that waits for HTTPRequest::sharedQueue() to empty and a 10-second bound. After that it waits on the global dispatch queue, runs the main loop until idle, and stops the auto-login timer if there is a delegate. The account and answering fixtures, the bank-check support and the network-queue test all do the same kind of bounded wait, each in their own way. I am moving them to the shared testsupport::runUntil from tests/support/RunUntil.h so the waiting has one definition. The alternative is to keep calling RunLoop directly here while the fixtures change, but that would leave finish working differently from the rest.

Here I only add the include and change the call. The predicate and the 10-second bound stay as they are, and so do the waitIdle and runUntilIdle steps that follow. The result is still ignored, just as before, so a queue that never drains does not fail the test at teardown. I still need to check that testsupport::runUntil takes the same (predicate, seconds) arguments as the RunLoop call it replaces. A test should confirm that finish still returns once the request queue drains.